When a MIDI connection using the JACK backend is closed, messages that are already queued for output, such as a final note-off, can be dropped and never reach the port. That can leave notes hanging. Closing should deliver what is still pending before the client shuts down.

Right now midi_jack_close deactivates and closes the JACK client straight away. Outgoing messages sit in each device's jack ringbuffer (platform_queue), and only the process callback drains that buffer into the port. Anything still in the ringbuffer at close is therefore thrown away. The device test that sends a list 100 ms ahead and then calls midi_io_finish would lose that last note-off. Other code probably moves due list entries into the ringbuffer as they come due. Whether the 100 ms-ahead event is in there at close time still needs a look.

My plan is to do a bounded wait before deactivating. For each device in io->devices that has out_open and a non-null queue, I poll jack_ringbuffer_read_space. I sleep 2 ms between checks, for at most 50 rounds, so about 100 ms per device. I stop as soon as the buffer is empty.

I am not flushing from the closing thread. Only the process callback can write into the port buffer, so the fix is to give it a few cycles to do that. I am also not waiting without a limit. A stalled JACK server must not hang close, so the cap stays.

The test should check that the pending note-off arrives, with exactly those bytes, and no earlier than its stamp.